The update command's idle watch, which gives up an update when the boot loader stops answering, cannot be relied on when something else talks on the line. It counts every byte the engine receives as a sign of life. So a chattering device, or a boot loader stuck repeating itself, keeps an update waiting for ever. The watch should give up a run that no longer moves on, within its bound, whatever the line carries. A slow boot loader that still makes progress must never be cut off. The behaviour should also be testable on the simulated clock.

Today the watch is a class local to the command-line update command. It runs a timer every 50 ms on the host loop and reads `std::chrono::steady_clock`. It compares `engine.BytesReceived()` with the last count it saw. Any change resets its idle point. Only after `idle_` with no new byte does it write a note, record it in the sink and call `StopUpdate`. It also sets `TimedOut()`. A value of zero or less means it waits for ever. This design has two weaknesses. Any arriving byte counts as progress, so a line that gets a letter every 5 ms, or a sentence every 50 ms, never looks idle. And because it reads wall time and needs the whole `CliHost`, the engine's test fixtures cannot drive it on their virtual clock.

I want a watch that lives beside the engine in the update code and can be reused. It takes the loop or clock to schedule on, the engine, an idle bound in milliseconds and a callback for giving up. It exposes whether it gave up. The CLI keeps its own wording: its callback prints the note, records it and stops the update, and it converts the seconds option to milliseconds. The test passes a callback that only calls `StopUpdate`. I prefer this to patching the byte count in place, because the count itself is the wrong signal. What should reset the timer is the boot loader moving the run on, probably page progress rather than raw arrivals. I still need to check what the engine exposes for that. The "0: wait for ever" meaning of the option has to survive the move.

The edge cases matter. The engine may wake on its ticks alone or on every arrival, and the give-up time must not depend on which. A heavily chattering line must not delay the check past its own period. Waiting for the prompt with chatter on the line must still end. A slow boot loader that takes 400 ms per page over six pages runs well past a 1000 ms bound, and it must finish successfully and never be given up.

The test runs each case with arrivals both off and on. It starts from the boot loader and runs to the end. Stuck cases must report the cancel status and take at least the bound. They must also take at most the bound plus one check period plus two engine ticks. The slow case must end with "Updating firmware : Ok" and the full image, and must take longer than the bound.